When the viewer, or its render command, opens a file that is not a pulse file at all, salvage mode still opens it and presents it as an empty or damaged file. It should be refused outright, with the "bad magic number" message, so users know the file is the wrong kind rather than broken.

Opening with Verify::Salvage returns a view even when the magic number is wrong. The failure only appears as one entry among Problems(). The window and the --render path then treat such a file like a damaged pulse file: they list no records and draw nothing useful. I want a single helper in the viewer logic that scans Problems() for Failure::InvalidMagicNumber and returns that problem's message, or an empty string. Both callers can then put that message into why.message and reset the file, and they reuse their existing "cannot open" path.

I keep this separate from other structural problems. A file with a good magic number but truncated records should still be salvaged and drawn as far as it goes. A test should pin down that the helper returns the message only for a magic-number failure and returns an empty string for a valid file. The header-message line in LoadRecord only needs rewrapping.